Source files lack licence and copyright headers, so the project's licensing is not stated per file. The host interfaces also use vague callback names: "refreshView" and "requestApply" do not say that the profile is shown anew or that an apply is only scheduled. Add the headers and rename these callbacks consistently across the code.

Today SyncHost declares an empty virtual refreshView, and its comment says it runs when the current profile or the DPI step table changed. ProfileBarHost has the same name beside requestApply, and the comment there says the apply follows on the window's apply timer. "Refresh" reads like a repaint. What the window really does is show the profile again. requestApply sounds immediate when it only queues work on the timer. I'll rename these to showProfileAgain and scheduleApply. I'll also put the SPDX copyright and GPL-3.0-or-later lines at the top of each file, above #pragma once in the headers.

Every override and caller has to move at the same time. That covers SyncController, SyncSession, ColumnLayout, DpiSection, KeyColumn, WindowProfileBarHost and both recording test hosts. If one is missed, an `override` will fail to compile. The one exception is an override of SyncHost's empty default that is left with the old name: it compiles without `override` and is then silently never called. So I also have to grep for the old names and check the WindowCalls members. The existing tests, which count refreshes and record the apply groups, should pass unchanged. That shows the renaming changed no behaviour.